The performance report builds the runtime flamegraph lines twice: once to write performance.prof and again for the summary's hot-spot section. The summary should take the very lines that went into performance.prof, so the two cannot drift apart and the duplicate work goes away.

Today `dump_flamegraphs` builds the plain lines with `runtime_flamegraph_lines(counts, false, labels)`, writes them as performance.prof, and then discards them. Separately, `write_performance_profile` calls `runtime_flamegraph_lines` itself to feed `add_runtime_lines`. I don't want a new public helper or a struct return here. Instead I'll add an optional output pointer that defaults to nullptr on `dump_flamegraphs` and pass it through `write_performance_files`, so existing callers compile unchanged.

I'll fill the output after `add_file` but before the error check, so the caller gets the lines even when adding performance.prof fails. Because of that, the local stays non-const and gets moved out. The summary still only takes lines when `counts.size() > 0`. The caller no longer needs the runtime_graph_files include, but it needs `<string>` in the header. A test should check that the lines given to the summary equal the contents of performance.prof.